Rendering a sampler voice costs more than it should. Every frame of every voice steps three envelopes, the glide, the level and fade ramps, and the filter cutoff. While the Metal effect is on it also calls a sine, even when most of these values are not moving. With many voices sounding, this per-frame work adds up on the audio thread.

The voice should render its frames more cheaply, most of all when envelopes are settled or Metal is on. The audio and cutoffs must match the current output up to float rounding, and behaviour on note start and Metal frequency changes must not change.

At present `playFrames` is one loop that does everything per frame. It advances the glide ratio and calls `process()` on copies of the pitch, volume and filter envelopes. It computes the pitch factor and, with Metal on, advances `metalDepth` and calls `std::sin (phase)`, then adds `metalPhaseStep` to a float phase that wraps at a hand-written `twoPi`. It then interpolates the sample, pulls the next value from `fadeOutGain` and `level`, and builds and clamps a cutoff. None of this is skipped when nothing is changing. The sine and the three envelope calls run per sample per voice, and they break the loop up so the compiler can do little with it.

I want to split the run into passes: envelopes, rates, reading, cutoffs. Each pass keeps the same per-frame arithmetic. The envelopes each fill a local array through a run-wise call that also reports whether the envelope held still across the run. That call lives with the envelope code and still needs writing and checking there. If the pitch envelope is still and neither glide nor Metal is active, the rate is constant. I compute it once into `rates[0]`, and the reading loop indexes with `rateStill ? 0 : i`. If the filter envelope is still, one cutoff fills the whole output. When `fadeOutGain` or `level` is not smoothing, I read the target value. `getNextValue` would return that anyway, so the output is unchanged.

For Metal I considered keeping `std::sin` and only hoisting it. But the whole point is to drop the transcendental call from the inner loop. So I rotate a unit phasor each frame by a fixed turn. The sine part is the old `sin(phase)`, and the cosine and sine of the step are worked out once in `setMetalFrequency` whenever `metalPhaseStep` changes. The phasor and turn are doubles to keep rounding drift down, and the old `twoPi` constant goes because there is no phase to wrap. `startNote` resets the phasor to (1, 0), which matches the old phase of zero. If the sample rate is not positive, the turn is left alone. Its default of (1, 0) is harmless.

Rotation drifts off the unit circle over long notes. Once per run I divide the phasor by its radius, which is cheap and enough at this run length. The header has to change too: the `metalPhase` float gives way to two `std::pair<double, double>` members, hence `<utility>`. The rate array and the envelope arrays are sized by `framesPerRun`. I assert `numFrames <= framesPerRun`, and I still need to check that every caller chunks to that size.

Edge cases need care. A still envelope must mean its level is the same for every frame of the run, not only the first, or `rates[0]` and `filterLevels[0]` would be wrong. `metalOn` counts a smoothing depth as on, so Metal ramping down still takes the per-frame path. Glide being on always takes the per-frame path. `currentRatio` is written back in both branches. In the still case it is simply unchanged.

A test should render notes through the new path and compare them with a per-frame reference. It should cover glide on and off, Metal at several depths and frequencies, and pitch and filter envelopes both moving and settled. Samples and cutoffs should agree within a small tolerance. It should also play a long Metal note and check that the modulation stays in phase with `sin(n * step)` and that its amplitude does not creep. Retriggering should restart the Metal phase at zero.